The platform layer's sources are formatted inconsistently. Switch cases sit on one line with their return, and so do short loop bodies and one-line function bodies. Long calls are wrapped in different ways from file to file, and comment alignment drifts. Reformat the message-box source, the loop and window code, the header and the loop tests to one consistent style: one statement per line for case labels, loop bodies and function bodies, and uniform wrapping at the column limit. Behaviour must not change. The aim is clean, reviewable diffs and a tree the formatter can keep stable.

In this file, `Buttons` puts every `case` label and its `return` on one line. `MessageBox` passes its `WindowDesc` and lambda to `CreateWindow` with a hanging indent, and the lambda's `if (m.id == msg::kClose) AnswerBox(...)` is on a single line. The `ScriptedBoxPresenter` constructor puts its initializer on a second line even though the whole signature would fit on one. The related files have the same kinds of drift: single-line `for` bodies in `PumpSources`, `DestroyWindow` and the test helpers; one-line functions such as `IsWindow`, `GetFocusWindow`, `SetIdleHandler`, `RemovePollSource` and `RemovePumpHook`; and extra padding before a trailing comment in `BoxRequest`.

I want one rule set applied across all of these files, not hand-edits. Case labels always break before their statement. Loop bodies move to their own line. Function bodies are never collapsed onto the signature. Lines wrap at the column limit: argument lists keep their first argument after the open parenthesis and align there, and a constructor initializer joins its signature when it fits. Short `if` statements stay on one line where they fit, which keeps the change small. The lambda's `if` in `MessageBox` only splits because it no longer fits after the call is re-aligned. The formatter probably needs its configuration updated to match, and I still need to check that. If it isn't updated, the next run will undo this work.

The risk is that the formatting pass changes meaning, so I'll check the output. In the box-log test, the long UTF-8 byte literal gets split into adjacent string pieces. The split falls between two complete escape sequences, so the concatenated bytes stay the same. I'll confirm that no new piece starts with a character that could extend the hex escape before it. The existing loop and message-box tests should pass unchanged; they are what show that button order, close results and the log contents are untouched.